In the desktop chat, a file the assistant delivers with send_file does not show up in the conversation, and it does not come back when the conversation is reopened. Delivered files should appear as cards on the tool step, both live and after reloading the session.

Right now SendFileTool::Execute builds the media store scope inline with fmt::format as "tool:send_file:<channel>:<chatID>". The agent, the desktop server and tests now also need to know which scope a delivered file lands in. That covers the desktop channel combined with the session key, and it covers matching references later. If each of those places keeps its own copy of the format string, the copies will drift apart. So I'm pulling the format into a free function, SendFileScope(channel, chatID). I'm declaring it in the header next to a kDesktopChannel constant, and Execute calls it. The stored string stays byte-for-byte the same, so files that were already stored keep their scope.

Other pieces change along with this. AgentOptions gets a media store, and callOutcome and ToolStep carry the media references. The session endpoint turns those references into cards. A test should check that a send_file call during a desktop chat stores the file under "tool:send_file:desktop:" followed by the session key, and that the step reports the returned reference.